On Windows, symbol indexing and include resolution break for files whose names contain characters outside the active code page. Our paths are UTF-8 strings, but the path conversions and file reads treat them as ANSI, so such files come out with mangled names or are not found. Windows should handle these names as reliably as other systems do.

The symbol code builds `fs::path` straight from our strings and turns paths back with `.string()`, and it reads files through a narrow `std::ifstream`. On Windows all three treat the bytes as the active ANSI code page, not UTF-8. A non-ASCII include name, source path or include directory is misread, and `.string()` can mangle or fail on characters it cannot represent. Other systems pass the bytes through unchanged, so only Windows is affected. I'll add a per-platform pair, `PathOf` and `NameOf`. The Windows versions convert through `win32::Wide` and `win32::Narrow`, and the POSIX versions stay trivial. I prefer this to `fs::u8path`, which is deprecated and awkward with `char8_t`. `TDiskFiles::Read` switches to `ReadRegularFile`, passing no size cap, because the scan checks size itself afterwards.

While I'm in here I'll fold the duplicated `ExtractFilePath` and `ExtractFileName` into the shared file. The two copies differ only in their delimiters, so each platform should probably supply `kPathDelimiters` from Names.h. On Windows the delimiters must still include both slashes and the drive colon. Tests should cover an include with a non-ASCII name resolving on Windows, identity surviving `weakly_canonical` and falling back on error, and `ExtractFileName("C:foo")` returning "foo".